When the azimuth/altitude compass is hidden, the sky chart's field-of-view legend sits in the bottom-left corner. Its background stops short of the chart's foot, and the info-bar band of lines runs along the bottom underneath it. The result is ragged: sky or band shows below the legend, and the legend seems to float on the band. The legend's background should reach all the way to the chart's foot, and the band should start just to its right, the way it already lines up beside the compass box when the compass is shown.

Today `ChartFootLayout` places the legend box from `FovLabelBox` at `LegendTop(height, compass)`, sized only to its two text lines. The band's left edge is `placeX - ScaledX(2)` only when the compass is shown and the legend is not in the band. In every other case it is 0, so the band spans the full width. With the compass hidden and the legend in the corner, the band therefore runs under the legend, which is drawn afterwards on top of it. `DrawChartFovLegendAt` fills only the text-sized box, so anything between the legend's lines and the foot shows through. The cause is that neither the layout nor the drawing lets the legend's box reach the foot.

I'll make both agree. In the layout, when the compass is hidden, the legend box's height becomes `height - box.y`. When the legend reaches into the band, the band starts at the legend's right edge. Otherwise the compass rule stays as it is. For drawing, I'd rather not duplicate the box arithmetic. `DrawFovLabel` gets a `bottom` argument that defaults to 0 and only stretches the filled box when `bottom` lies below its lines, so other callers are unaffected. `DrawChartFovLegendAt` passes `chartHeight` in the corner case and 0 above the compass. The layout uses its `height` parameter while drawing uses `chartHeight`, so I need to check that callers pass the chart height. For a zoom level with no label, the box has no width: `legendInBand` is false and the band falls back to the compass rule, or to 0.

A test should pin down four cases. With the compass hidden and the info bar shown, the legend's bottom should equal the height and `band.x` should equal the legend's right edge. With the compass shown, the layout should be as before. A level without a label should give a full-width band. With the info bar hidden, there should be no band.